The shell tests still observe the game by swapping in app-link hooks. They capture outgoing packets through `writeEmailPacket` with the session's `fileSendMode` turned on. They count main-loop packet passes through `dispatchPacket`, and they fake saves through `saveGame`. None of this runs the real session, multiplayer library or save code.

As those hooks give way to the real paths, the tests need another way to do three things: see every packet the session actually sends, byte for byte; know when the main loop looks for messages; and decide what name, if any, the shell offers for a save. Without this, the tests stop covering the code the game really runs.

Today the shared fixture gives tests a headless backend, a fake screen, `Answer` and `StartGame`. Everything network- or save-related is left to each test, which patches `g_appLinks`. The packet tests set `writeEmailPacket` to collect bytes and set `fileSendMode = 1`. The app tests make `dispatchPacket` log "packet" and return false. The save test replaces `saveGame`. The real `writeEmailPacket` link now writes the turn file itself through `WriteTurnFilePacket`, and the other hooks are probably going the same way. So the tests need seams at the boundaries the real code already crosses: the multiplayer library under `g_session`, and the registered client shell.

For packets I subclass `nettest::FakeMulti` rather than add new hooks. Overriding `Send` lets a test see each packet as a span and then defer to the fake. Overriding `CheckMessages` gives a test a callback on every look for messages, which is exactly one packet pass of the main loop. A fixture helper installs it. It sets the local player to 77, puts it in the player list, and hands ownership to `g_session->multi`. By default it also adds a second player, 78, so there is someone to send to. In the alone case, used by the setup screens, there is no other player and `serverId` is 99, a server that never answers. The edge case that worries me is the session's `queue`. It is probably built over whatever library was there before, so I reset it and let it be made again over the new one. Otherwise the sends would bypass the recorder. The helper returns a reference because the session owns the object.

For saves, a small `IClientShell` registers itself in its constructor and clears the registration in its destructor, so one test cannot leak into the next. Its `ChooseSaveName` returns false unless a test supplies a function, which matches having no shell. Tests can then make a save fail at once, and still check the busy flag inside that call, without faking the save writer.

The tests built on this should pin down a few things. Status and end-of-turn packets must come out byte-exact through the library. The e-mail turn file must appear on disk only in an e-mail game. Each `CheckMessages` must count as one packet pass. A declined save name must leave busy and the play phase as they were. The fixture headers also need `<span>` and the client shell, session, packet queue and fake multi headers.